The fuzz harness sources are not formatted consistently with the rest of the project's style. The macro continuation backslashes are aligned to a narrower column than elsewhere, and class braces sit on their own line. The harness code should match the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real edits.

This shared fuzz header declares FuzzFail and the FUZZ_CHECK macro, and it defines the FuzzInput reader. In it, the backslashes that continue the multi-line macro end at a shorter column than the project's line limit. The sibling harnesses have the same kind of drift: continued boolean expressions are indented to align with the operand, short loop bodies sit on their own lines, and comment spacing varies. The FuzzInput class also puts its opening brace on a separate line. I apply the formatter's current rules rather than hand-editing. That pushes the macro's backslashes out to the wider column, joins the class brace to its declaration, and reflows the neighbouring test files in the same pass.

Nothing about behaviour changes. FUZZ_CHECK still evaluates the condition once and still calls FuzzFail with __FILE__, __LINE__ and the stringified condition. It remains a do/while(false) block. Enough of a check is that the harnesses still build and that a second formatter run produces no further edits.